The colour slots file messages are hard-coded as bilingual Chinese-plus-English text, and only for part of them. When the slots file is left alone because it is unreadable, a dangling link, not a regular file, too large, replaced mid-read, not text, or malformed at a given line, the user sees both languages stacked together. Some save-failure reasons come out in English only. These messages should go through the application's normal translation mechanism, so a user sees one language that matches their locale, and every reason can be translated consistently.

Right now the "left alone" messages are built by a helper, leftAloneMessage, which takes a path plus a Chinese and an English fragment. It fills them into a fixed sentence that holds a Chinese paragraph, a newline, and an English paragraph. Every caller in find and cannotRead has to supply both fragments. notSavedMessage works the same way, with a Chinese line followed by an English one. The reasons handed to it from store, such as "Its folder cannot be made." and "Another program is saving the colour slots.", are plain English QStringLiteral text. That mix is why the output looks doubled in some places and untranslated in others.

The root cause is that translation is done by hand inside the source instead of through Qt's translation system. The cleanest fix is to write everything in English and wrap it in QCoreApplication::translate under one context, "slotstore". Then a translation file provides the Chinese, and any other language, at runtime. I use QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. That needs the QCoreApplication include. One fixed context string keeps all these messages together for translators.

With only one language left, leftAloneMessage has nothing to do that leftAlone cannot do itself. So I fold it in and leftAlone takes a single reason string. The reason fragments are sentence pieces that complete "The colour slots file <path> ...". I'll put a comment on leftAlone saying so, because translators and future callers need to know each fragment is spliced into the middle of the outer sentence. That is a real limitation for languages with a different word order. I accept it for now rather than writing out every full sentence, since the outer sentence keeps %1 and %2 as placeholders and a translator can reorder them.

There is one detail to watch. Fragments that take an argument, such as the errno text, the KiB cap and the bad line number, must call .arg() on the translated string, not on the source text. Otherwise the lookup key would contain the filled-in value and never match a translation. The same applies to the outer sentences, whose %1 and %2 get filled after translation. The lock-failure case still passes errnoText(lockError) straight through. That is presumably already localized by the system, or at least not something this file can translate.

Other pieces need to follow along. The project's translation sources probably need the new "slotstore" strings extracted, and a Chinese .ts file needs entries to keep the current Chinese wording for existing users. I also need to check that a QTranslator is installed early enough that these messages, which may be produced at startup when the file is first read, come out already translated. Any test that compares against the old bilingual text will have to change.

Tests should check that, with no translator installed, each left-alone case gives one English sentence. It should contain the native path and the right reason, with the line number or KiB cap filled in and no Chinese characters. The store failures for mkpath and a busy lock should produce "The colour slots could not be saved to <path>." followed by the reason on the next line. If it is practical, a test with a translator loaded should confirm that the argument placeholders survive translation and get filled.